When a job goes straight to a CUPS queue, the printer's name is handed to `lp`. Nothing yet shows how a name containing shell text is treated, such as a semicolon, `$( … )` or backticks. Such a name must reach `lp` as one literal argument. It must run nothing, the job must simply fail, and no temporary `tessivane-print-*` PDF may be left in the temp directory. Printer names come from outside the program, so this behaviour needs to be pinned down and kept.

`PrintingUtil::directBatchPrint` takes a list of pages, a `SystemPrinter` and a label size. For a CUPS queue it writes a temporary PDF whose name matches `tessivane-print-*` in the temp directory, then calls `lp` with the printer's name. I still need to check how that call is built. If it goes through a shell, or joins a command string, the name's text would be read as shell syntax. If it passes an argument list straight to `QProcess`, the name stays one word and nothing in it runs. I also need to confirm that the temporary PDF is deleted on the failure path, not only after a successful job.

The check belongs in the existing printing test class, next to `cupsQueuePrintsEveryCopyAtItsSize`, and it needs the same private CUPS server. That means reading `CUPS_SERVER` and skipping when the variable is empty or the socket file does not exist. I'll try three names, one for each common form of shell text: `LabelPDF; touch <marker>`, `$(touch <marker>)` and a backtick form. The marker path lives in a `QTemporaryDir`, so a stray run cannot touch anything real. Each job gets one small numbered page at 40 × 30 and must report failure through `await`.

Afterwards the marker must not exist. The list of `tessivane-print-*` files in `QDir::temp()` must also equal the list taken beforehand, which shows that cleanup runs on failure too. Comparing lists, rather than expecting none, keeps the test correct if other runs have left files there. The new `QFileInfo` checks need their include added. The label-writing helper changes in the preview-bloc tests are separate and don't affect this test.